The window tests count how many times a day plan is saved by counting the queued `daily_plans` rows. The sync queue is about to fold a new change of a row into that row's unsent entry. After that, several saves of the same day leave a single queued row, and these assertions would undercount. The tests need to keep counting every plan save made since the test began, however the queue stores them.

Today `queuedPlans()` walks `queued()` and counts entries whose entity is "daily_plans". That works only while every save adds a row. Once a save of a day with an unsent entry updates that entry instead, the row count reflects distinct days, not saves. So the question the tests ask, "did this action save the plan, and how often", stops being answerable from the queue's contents.

I will count writes rather than rows. In `SetUp`, before `newWindow()` opens anything, I create a TEMP table on `db()` and TEMP triggers AFTER INSERT and AFTER UPDATE on `main.sync_queue` with `NEW.entity = 'daily_plans'`, each adding one row. `queuedPlans()` then returns the table's `COUNT(*)`. I make them TEMP so nothing lands in the app's file schema alongside its own queue triggers. I name `main.` explicitly to make plain which schema's table the temp trigger is on; SQLite would also find the table without it.

Temp objects fire only on the connection that created them, so this relies on `db()` being the connection the app writes through, which the comment records. Deletes are not counted, so a change already sent still counts as a save. One thing still needs a look: any other UPDATE of a plan row on that connection, such as bumping `attempts`, would also count. Tests should pin that repeated saves of one day raise the count each time.